The test helper header keeps its own copies of things that now have shared homes. It declares private aliases for the OpenSSL X509, CRL, store, store-context and PKCS7 smart pointers, and it carries its own file-reading routines. Other test files do the same, so the definitions drift apart. A fixture that is missing or empty quietly comes back as empty bytes, and the test then fails somewhere far from the cause. Tests should use the shared definitions, and a missing or empty fixture should fail at the point where it is read, naming the file.

Today this header defines X509Ptr, X509CrlPtr, X509StorePtr, X509StoreCtxPtr and Pkcs7Ptr as local OsslPtr aliases. It also defines ReadBytes and ReadText, which open an ifstream and drain it without checking whether the open succeeded. The same aliases are written out again in other test and library files, sometimes under other names such as StorePtr and StoreCtxPtr. File reading is repeated too, in a ReadFile that does check in.good().

I'll pull the aliases from the cryptoext namespace with using-declarations, since ossl_ptr.h is probably where they now live. I'll take ReadBytes from the shared test_files.h instead of defining it here. X509ReqPtr stays local because nothing shared provides it. I considered keeping thin wrappers here, but they would just be the duplication again.

Because ReadBytes is no longer defined in this header, its callers, and any callers of ReadText, probably still resolve through test_files.h; that needs a check. For the silent-failure case I'll add a FixtureBytes(name) that joins DataPath and ReadBytes and does EXPECT_FALSE(bytes.empty()) << name. This matches what the x509 helper test now does.

The check can't tell an unreadable file from a legitimately empty one. An empty fixture therefore also fails, which is the behaviour I want for fixtures. It is EXPECT rather than ASSERT, so the test goes on with empty bytes after reporting.

A test should show that a missing fixture name produces a failure that mentions the name. Existing fixtures should still load byte for byte.